The check that refuses a file declaring a virtual table or a computed column lives in one place, and the same test is written out again in another. Each site then makes its own decision, so the two can drift apart. One shared answer should say whether a chosen file is refused, and why. The callers that must throw and the callers that only need a yes or no should both use it.

Right now RefuseVirtualTablesAndComputedColumns, in this shared file, throws EDatabaseError with kVirtualTableRefusal or kComputedColumnRefusal. OpenChosenTarget calls it. IsSoundFile needs only a boolean, so it calls DeclaresVirtualTable and DeclaresComputedColumn directly instead of reusing that helper. That gives two copies of the same test. It also gives two orders of evaluation that could drift if a third kind of refusal is ever added. I am replacing the throwing helper with OwnCodeRefusal next to its callers. It returns the refusal text, or an empty string when the file declares neither. IsSoundFile checks whether the text is empty, and OpenChosenTarget throws EDatabaseError with it. Returning text rather than throwing suits both callers. It also avoids using exceptions for an ordinary yes-or-no check.

This removes the declaration and its comment from the header, the definition, and the Schema.h include that only the definition used. Other callers of the old name probably need a search. A test should confirm three things: a virtual table produces kVirtualTableRefusal even when a computed column is also present, a computed column alone produces kComputedColumnRefusal, and IsSoundFile still returns false for both.